The RPC layer does not expose the clipboard calls (put and get, plus line-by-line reading and writing), the desktop calls (message box, help, shell open, file read/write dialogs, colour and font pickers, long-field update), or the ini settings read and write. Client code that uses PutClipboard, GetClipboard, MsgBox, ShellOpen, ReadFileDialog, GetIniFileParam and the related entry points cannot reach them through the RPC interface. They should be exported under those names, like the existing special-character and ODBC calls, so these programs work over RPC.

The export table maps each public name onto a member of the session object through QUARLRPC_EXPORT with the K kind. The special-character calls go through special_chars and the ODBC calls through odbc_calls. No entries exist for the clipboard, dialog, help, shell or ini functions, so those names are missing from the table. The session header holds members only for the existing groups, so there is also nothing to bind them to.

I'll add three new groups to RpcSession, each owning its own calls, instead of folding these functions into host_calls. That keeps each header focused and fits the way odbc_calls and special_chars are already split. Clipboard takes error and special_chars. It probably needs the separator character for the line-oriented calls, the same way OdbcCalls does. It therefore has to be declared after special_chars, because members initialise in declaration order. DesktopCalls and SettingsFiles need only error. The session header must include the three new headers. In the export file, the new entries sit between the special-character block and the ODBC block, under short comments. Each uses the same K kind as its neighbours.

Tests should check that each of the eighteen new names resolves to the intended member. Swapped pairs such as OpenClipboardIn and OpenClipboardOut, or PutIniFileParam and GetIniFileParam, are the likely mistakes. A clipboard test should check that the line-based reads and writes split on the current special separator. It should also check that changing that separator through SetSpecialChar shows up in the clipboard calls. Errors from the new calls should be reported through the shared error object, like the other groups.